The "Open project.. Shift+O" command in the main window does nothing except pop up a "Not available yet" message. Users want it to actually open a Clarion PROGRAM file as a project, so its source files and procedures can be browsed and printed together.

Right now the Shift+O action's triggered handler calls notAvailableYet, which only shows an information message. The keyboard test pins exactly that: Shift+O in the unit list produces "Tarnlist for Clarion: Not available yet", while Shift+O in the unit filter types an "O". I want the action to run a real command under guarded, like Open and Print. That command asks for the PROGRAM file through a dialog preset with the last project name from the profile, saves the choice back, and loads it into a project window. If the project has no files, it says "Unable to open file".

A real file dialog would block the test. So I make the project dialog a replaceable std::function, the same way openDialog already is. The keyboard test then swaps it for a counter. It should assert that Shift+O in the text field never opens the dialog, and that Shift+O in the list opens it once. Checking the message box no longer fits, since that message is going away.